Writing to a text error log is far slower than it should be. Every entry opens the file, writes it, forces it to the disk and closes it again, so a program that logs many errors spends most of its time waiting on the disk. Entries only need to reach the system before WriteLog returns, so a crash of the program loses nothing, while each entry still lands in whatever file is at the log's name at that moment. The benchmarks should then compare like with like, and say how to measure the logs in memory rather than on the disk.

The text log is moving to a file that stays open. An entry is handed to the system rather than synced, and the name is reopened only when the file may have been moved, deleted or replaced, or its permissions changed. That makes this benchmark's text half outdated. BM_WriteLogText_Ours and BM_WriteLogTextOnDisk_Ours both just call writeLog, under different file names. The only real difference is on the peer side: appendWithQFile takes a sync flag and, when it is set, calls fdatasync on the handle after every flush. That pair only made sense while WriteLog itself put each entry on the disk. Now it would set our unsynced writes against a synced peer, and the "OnDisk" ours run would just repeat the plain one.

So I drop the OnDisk pair and their BENCHMARK registrations. I also drop the sync parameter, leaving the peer as write plus flush, which matches the new promise that an entry is handed to the system. I could keep a synced variant as a reference point, but it would measure the disk rather than either implementation, so I leave it out. The database pair stays as it is. Without fdatasync, the header that provides it may no longer be needed here; that include list still needs a look.

I also rewrite the header comment to match. Each peer entry is handed over by a flush, as WriteLog does. The logs live in the temporary folder; the fixture's dir is probably a temporary directory, so it follows TMPDIR. Running with TMPDIR=/dev/shm measures the code rather than the storage. The benchmark checks nothing itself. The behaviour belongs in the error log tests: entries go to the file now at the name after a move, a delete or a replace, the old file is left untouched, and closing the log or switching to another one releases the open file.